The header still offers two separate helpers: one tells whether a path is a pipe, device or socket, and one gives the wording for refusing it. CausaDestinazioneRifiutata already makes that judgement and gives the reason. The duplicate should go, so one place decides and words the refusal.

Today FileSpeciale builds a QFileInfo and returns true when the path exists but is neither a file nor a folder. CausaFileSpeciale returns the pipe/device/socket sentence. CausaDestinazioneRifiutata already makes the same test through its own QFileInfo: after the isDir check, a path that is not a regular file gets that sentence. So the two helpers split one decision across the public interface. I plan to drop both, with their declarations and comments in the header. The sentence goes directly into CausaDestinazioneRifiutata, keeping the note that QFileInfo follows links, so a link to a pipe counts as one. First I need to search the project for any remaining callers of FileSpeciale or CausaFileSpeciale. Any I find should probably move to CausaDestinazioneRifiutata.

FileSpeciale's comment covered dangling links: they are not special. In CausaDestinazioneRifiutata, I still need to check how an absent target is handled before the isFile test, so a dangling link is not reported as a pipe. Tests should pin down several cases. A FIFO, and a symlink to one, should get exactly the pipe/device/socket message. A folder should still get the EISDIR cause. A missing path should not get the special-file message.